The auction file's gate rules exist only in comments and reviewers' heads. These rules cover which members may be touched only inside the gate, which callers must already hold it, and that the gate comes before lock #5 and lock #1. Nothing stops a method from reading the file name outside the gate, or from taking the locks in the wrong order. I want the compiler (clang's thread-safety analysis) to check these rules, the way it already does for the numbered locks. I also want calls whose pass is never had at program end to change nothing.

Today the gate classes, CAuctionFilePass, CAuctionFileSwitch and CAuctionFileTry, are plain RAII objects. The analysis knows nothing about them. In the auction file, FileName and Folder carry only an "Only inside the gate" comment. PathBuffer is even public. GetFolder, GetFileTitle and GetBaseName each take their own pass, fill PathBuffer and return a pointer to it, then leave the gate. Another holder can then overwrite the buffer while the caller still reads it.

I want the gate itself to be a capability. The real gate is GetAuctionFileGate(), a runtime object with an event and re-entry, and I don't want to annotate it directly. So I declare a stateless capability class and one global instance, g_auctionFileGate, defined in the gate's source file. I mark it ACQUIRED_BEFORE g_settingsLock and g_dataLock so the order is checked wherever one function takes both. The three scoped classes become SCOPED_CAPABILITY, with ACQUIRE on the constructor and RELEASE on the destructor. This works even though the pass re-enters at runtime. The analysis only sees lexical scopes, and a nested pass in a callee is fine because each function is checked on its own.

The catch is Held(). A pass can end without the gate when the program exits, and a Try can fail outright. The analysis cannot model that, so it treats the scope as holding the gate. The code has to keep the other half of the bargain itself. Every guarded access sits behind a Held() check, as the numbered-lock holders already do. The header comments need to say this. I considered TRY_ACQUIRE-style annotations, but they don't fit a constructor, so I am not using them.

Elsewhere, FileName, Folder and PathBuffer become private and GUARDED_BY the gate. The three path getters lose their inner pass and say REQUIRES, so callers hold the gate across their use of the answer. Every method that takes a pass returns early when it is not held. SetFileName does nothing. GetFileName returns an empty string. IsSaveRefused reports true. NewFile, LoadFile and OpenFile return kAuctionFileBusy. Any external users of PathBuffer or the getters will probably need a look.

For the test, one thread holds a pass until told to stop, and program exit is signalled while it holds. Then a forced save, Save As and File New are each called. Each should return kAuctionFileBusy and leave the name unchanged. Neither the file nor the other path should exist, the main list should keep its two items, and IsSaveRefused should be false once the gate is free again.